A whole-file write reports its result in one record that always carries a success flag, an error text and a notice together. Nothing ties the error to a failure or the notice to a success, so callers and tests read either field whatever happened. I want a write's result to hold either the reason it failed or, on success, what the user should know, such as an owner the system would not keep. It should work like the project's other success-or-failure results. Failure messages and notice texts must stay the same.

Today `file::write_result` is a plain struct. Its constructor takes a bool, an error string and a notice string, and an explicit `operator bool` returns `m_bOk`. Producers build it with brace pairs such as `{true, {}}` or `{false, "cannot create the folder ..."}`. Consumers check it as a bool and then read `m_strError` or `m_strNotice` directly. In these atomic-file tests that means `result.m_strError.find(...)` after `EXPECT_FALSE(result)`, and `result.m_strNotice.empty()` after `ASSERT_TRUE(result)`.

The trouble is that the shape allows states that make no sense. A result can be ok and still carry an error, or failed and still carry a notice. Nothing stops a caller reading the notice of a failed write. In the child-process check of `KeepsOwnerAndGroupAndSaysWhatTheSystemDidNotLetItKeep`, `bTold` compares `saved.m_strNotice` before anything says the save worked. The project includes an outcome header that holds either a value or an error, with a `failure(...)` helper for the error side. So I mean to make `write_result` an alias for that outcome over a small success type whose only member is `m_strNotice`.

I could keep the struct and add accessor checks or assertions. That would rebuild by hand what the outcome type probably already gives. The write result would also stay the odd one out among results. With the alias, a failure holds only its text, read through `error()`. A success holds only the notice, read through `->`. The explicit bool conversion stays, so every `if (!result)` and `EXPECT_FALSE(result)` keeps compiling unchanged.

The fiddly spot is reading the notice. Every access through `->` has to sit behind a check that the write succeeded. In the administrator case `ASSERT_TRUE(result)` already comes first, so `result->m_strNotice` is fine. In the forked child, `bTold` has to become `saved && saved->m_strNotice == ...` so it never reaches into a failed result. The `_exit` condition already tests `saved` as well. The failure tests only read `error()` on results they have just found false. What happens when code reads the wrong side is up to the outcome type. I would rather never rely on it.

Beyond this file, every producer changes. Returns of `{true, {}}` become `file::written{}`, and `{false, text}` becomes `failure(text)`. That covers `write_when_changed`, `associate_extension` and `notify_file_saved`. `write_atomically`, `dir::make`, the image and PSD savers and anything else returning `write_result` still need a look. Consumers change from `m_strError` to `error()`. `Global::report_write` reads the notice with `->` in its else branch, which only runs on success. The other test files using `m_strError` move to `error()` in the same way.

The tests should pin down that the failure texts keep their wording: "cannot write", "writing failed", "read-only", "not a regular file", "symbolic links", and "cannot be read" from the recently-used list. They should also check that a successful administrator save has an empty notice. A colleague's save whose owner changes must give exactly the sentence about belonging to 64012 instead of 64011, and it must count only when the save succeeded. All existing checks on file contents, permission bits and leftover entries should stay as they are.